Ray-trace write-back accepts hits it should refuse, and refuses one it should accept. On a hyperboloid, an iteration that runs far out and back can end at the vertex, on the ray but with a path of 0, and this passes the check. A valid ray starting 1e170 mm away is refused because the on-ray check overflows. The check should confirm that the reported path actually leads to the hit, and it must not overflow for far-away starts.

Today liesOnRay only measures the perpendicular distance from the hit to the line through `start` along `direction`. It takes the offset, projects it onto the direction, squares the unscaled remainders, and compares the root to onRayTolerance times the largest coordinate. So it says nothing about whether `hit.path` leads to the hit. A hyperboloid case through its vertex, with the sag overflowing to 0, passes with a path of 0. Squaring the raw offsets also overflows once the start is around 1e170 away, so a sound ray is refused. I'll pass the path in and compare the hit with start + path·direction. I divide each component by `scale` before squaring, and compare against plain onRayTolerance.

This also pins the path itself, not just the line. That is why it beats tightening the perpendicular test. The caller in interactionReal has to pass hit.path, and the header comment needs updating. Separately, the sag should report failure when q is infinite, not return the conic part as 0. Tests should cover the 1e10-mm start, the path-0 vertex case, and the 1e170 start that must now succeed with the expected z.